Two readers in this file, the verify read and the variable-length record read, each carry their own copy of the same retry loop. The loop takes the place counts, reads the record, and reads again while a take since those counts may have put another record in that place, up to a fixed limit. Keeping two copies in step is fragile: a fix to one can miss the other. I want one shared rule for "read after counts, reread on a take", with the same behaviour in both places.

Today ReadVerify loops over tries. Each pass sets counts from mgPlaceCountsNow, calls ReadActive and returns on error. It stops once tries reaches kMgRereadsOfATake or mgTakenWhileRead reports no take at position. mgReadVariableRecord runs the same loop around mgReadVariableRecordAt, but it keeps mgIsShared(data) in the loop condition. In both, counts ends up holding the counts taken just before the last read, and later code depends on that. I am moving the loop into a template in the header, next to mgTakenWhileRead and kMgRereadsOfATake. It takes the data, the position, an out pointer for the counts and a callable for the read, and returns the read's error or 0. A lambda lets each caller keep its own read arguments and locals, such as got, whole, rest and total, without a new interface.

The header comment on mgTakenWhileRead then describes only the check, and the reread limit moves to the helper's comment. For mgReadVariableRecord, the shared test runs once before the helper rather than on every pass. That is probably fine, since a file's shared mode should not change mid-read, but it is worth confirming. A test should pin down three things. The read count stays at most kMgRereadsOfATake plus one. An error from the read is returned at once. The counts left behind are the ones taken just before the successful read.